Registering the device, including the heartbeat, builds the device's description on whatever thread calls it. Building it reads the secure storage and, on the first registration, creates and keeps the device identifier. That thread is often the app's UI thread, so the UI can stall on storage access.

The HTTP session should let a caller hand over the work of building a request, so that the work runs off the caller's thread. Requests must still go out in the order they were started. If building a request fails, that request should complete with a transport error, and neither the session nor the process should be harmed.

Today HttpSession::start takes a finished HttpRequest. It reports busy, bumps outstanding_ under the mutex, pushes the transfer onto pending_, and wakes the curl multi handle. HttpClientAccess::send builds the request body inline, and registerDeviceForParams calls KelvaneDeviceDictionary::deviceDictionary() before sending. That call does the secure-storage reads, so it runs on the caller's thread.

I'll add startPrepared, which takes a function that produces the request and runs it on delegateQueue_. I could have callers post to some queue themselves, but that would break ordering. A plain start() issued after a prepared one would reach pending_ first. So I'm adding a queued_ counter for requests sitting on the delegate queue that haven't been handed to the session thread. While queued_ is nonzero, start() bumps it and posts its own handoff to the delegate queue as well. This relies on the delegate queue running tasks in order, which keeps call order intact. To share the pushing logic, I'll split it into enqueue().

The Transfer is move-only, so I'll hold it in a shared_ptr to fit a copyable std::function. I'll catch any exception from prepare, log it through platform::logException, and complete with a KLError using CURLE_FAILED_INIT. In every path queued_ must go down before enqueue or complete runs. outstanding_ was already counted up front, so the failure path has to go through the same completion step, otherwise waitForIdle would never settle. For that I'll factor the delegate-queue completion post out of finish() into complete(), which the header documents as the place that counts the request done.

Alongside this I'll give the client a request() builder and a sendPrepared path, and have registration build the device dictionary inside the prepare function while still capturing the contact that is current at the call. For tests, a storage fake that records the threads it is used from should confirm registration never touches storage from the calling thread. It should also confirm that the sent bodies still carry the device fields and that a later plain send arrives after the prepared one. A test where prepare throws should check for the transport error and that the session ends idle.